The comments on the --summary class do not say that only the first `most` rows to look at get their JSON records written, nor that the closing counts still cover every such row. Someone reading the class or its Judged method could expect a record for every flagged row. The comments should state both points.

Summary's constructor comment already says that `most` means the rows to look at whose records are written, the first ones. The class comment, though, says every row to look at has its --json record written to `sink`, and Judged's comment says a field's record is written wherever it is one to look at. Both leave out the cap. A reader who starts at the class comment would also not learn that Finish() counts the rows to look at, including those beyond the cap whose records were never written. I am only updating documentation, so I will keep the sentences in the same voice as the nearby comments.

I will add "of the first `most` of them" to the class description of records. I will note that Finish()'s counts include the rows to look at. Judged's comment will get "and one of the first `most`" to match. The behaviour itself stays the same. It is still worth checking that the implementation really counts rows past the cap and writes records only for the first `most`, so the comments describe it correctly.